An object in a Turbo Silver/Imagine file can carry a brush of every kind at once: colour, reflect (shininess), altitude (relief) and reflection (surroundings). The converter should carry each kind into every output format (glb, obj, lwo2, lwo) wherever that format can hold it. Where a format cannot, the brush should appear in the JSON results' left-out parts with a plain reason, not be dropped silently or put in the wrong place. Each picture must also keep its own placement, since brushes of different sizes on one object must not share coordinates.

The brush tests so far cover mainly colour pictures: how they are baked, bordered and wrapped on planes and spheres. None of them puts all four kinds on one object, so nothing checks that a reflect, altitude or reflection brush lands in the matching slot of each format. It also goes unchecked that a format which cannot hold one says so. I want one test that builds a plane with all four brushes, each a 2 x 2 picture. Colour, reflect and reflection brushes cover the plane's full size, and the altitude brush is half as wide. The test runs the batch tool once per format with --json and reads the post.iob entry.

The formats differ a lot. glTF has a base colour texture, a metallic-roughness texture and a normal texture, but no per-material environment, so the reflection brush has to be listed with that reason. Altitude is a height picture, and a normal map needs normals. So the relief has to be turned into a normal picture, with tangents emitted so the map leans the right way. I want the picture's rightward direction to follow the brush's X (the file's a, glTF's x) and its up direction to follow Z (the file's c, glTF's y). The check is that each tangent is (1, 0, 0) and (n × t).y · w comes out at 1. A companion unit test on a raised square pins the derivation: normals lean away from the square at its edges, stay (128, 128, 255) on flat ground, and lean by atan(1/2) for a full-range step. Because the relief brush is half the size, sharing one TEXCOORD with the colour would misplace it. Each picture gets its own set, 0, 1 and 2, and on the plane the relief's u should be twice the colour's u minus a quarter, with v equal. The metallic factor should be 1 so the reflect picture actually drives metalness.

OBJ places every map of a material by a single set of coordinates. Writing a bump line with the colour's coordinates would put the relief in the wrong spot, so I would rather list Bumps.iff as left out than misplace it. The reflect brush goes to map_refl and the surroundings to a spherical refl. No line should start with "bump".

LightWave has room for everything. In LWO2 the surface should carry COLR, REFL and BUMP blocks, each on its own UV map ("Brush 1" to "Brush 3"), and the layer should hold three UV maps. The reflection should use spherical reflection options (RFOP 2) pointing by RIMG at the fourth clip, whose still is the reflection picture. In LWOB the surface should have CTEX, RTEX and BTEX in that order, RFLT 2 and an RIMG naming the picture. For the test to see these, the test-side LWOB and LWO2 readers must learn RFLT/RIMG and RFOP/RIMG, and their surface structs need fields for them.

An easy edge case to miss is ordering. I give the brushes in the object as bumps, sky, shine, paint, but the written pictures are numbered by kind: post.brush1 is colour, brush2 reflect, brush3 altitude, brush4 reflection. Asserting on those names shows that output order follows kind, not file order. The test also needs ffmpeg. It skips when ffmpeg is absent unless tools are required, in which case it fails.

So the test should pin down several things. No brush problems are reported. Each format's left-out list matches exactly. For glb it checks texture count, texCoord indices, tangent orientation and the UV relation. For obj it checks the exact material lines. For the two LightWave formats it checks channels, maps, clips and reflection settings.